If the user presses a rotate key during a drag and releases the mouse before the pointer has moved past the drag threshold, the turn and the drag are lost. A turn made during a drag should be kept with the drag as it stands, wherever the pointer is let go.

Today OnLButtonUp commits a drag only when the distance reaches DragThreshold, or in one of the creation cases. RotateSelection, while dragging, keeps the figures' before-states in m_pendingEdit through KeepStatesBeforeEdit and turns them. A release close to the press point therefore drops into the click path, and the turn is lost. I add a flag, m_bTurnInEdit, and set it in RotateSelection. KeepStatesBeforeEdit clears it when m_pendingEdit is empty, which means a new edit is starting. The view reads it through IsTurnInEdit(), which also requires the pending edit to be non-empty, so a stale flag left after the edit is recorded or reverted is ignored. In the dragging states, and in StateStartingDrag, a true result forces the commit.

GroupSelection clears the undo history while a drag can still be under way. It should also clear m_pendingEdit, because otherwise the members' old states would be reverted into the group. I also declare RestackSelection here for the new z-order block move. Tests should cover three cases: a turn during a drag released under the threshold records one undo level; a plain short click still selects; the flag does not carry over into the next drag.